The AudioDevice tests each open the audio device live on SDL's silent ("dummy") driver by repeating the same six lines of setup. These lines set the driver environment variable, turn capture off, point the tick source at SDL_GetTicks, read the thread's niceness, initialise audio and keep time at that niceness. Three tests carry identical copies, so a fix to how a test opens the device has to be made three times and can drift between them. I want that setup stated once and shared by the tests, with each test's behaviour left exactly as it is.

Today three tests each begin with the same sequence. The first is the one that checks that a device which stops taking sound is reported once while the song follows the wall clock. The second checks that a program that stood still has not lost its device. The third checks that a device that never takes sound still starts the song. The sequence is setenv("SDL_AUDIODRIVER", "dummy", 1), capture_mode = CAPTURE_NONE, audio_tick_source = SDL_GetTicks, reading the base niceness with getpriority on the current thread, audio_init(), and keep_time_at(base). Only what follows differs: audio_start, the device_never_starts toggle, and the play_for checks. The duplication is pure boilerplate, and it hides what each test is actually about.

I'll put the sequence in a helper inside the anonymous namespace, next to keep_time_at, and call it open_live_on_the_silent_driver. A short comment will say that it sets up normal play on the silent driver, with the calling thread keeping time at the niceness it already had. The helper has to sit before the closing of the namespace so it stays file-local like keep_time_at. I'll move the namespace's closing brace below the helper and leave the first test's comment attached to that test. I considered a gtest fixture with SetUp, but the tests are plain TEST cases. Audio_start is called with different surrounding state, such as the third test setting device_never_starts before it, so the helper has to stop before audio_start. A free function keeps that boundary explicit without converting the test suite.

Order matters. The environment variable and capture mode must be set before audio_init. The niceness must be read before audio_init, which may change thread priority, so keep_time_at restores what the thread had. The helper preserves that order exactly. Nothing else needs to change, and the tests themselves are the check: all three should pass as before with identical expectations.